The error message for a bad pattern value in check_gif_values is built in one statement with a line that runs past the project's line-length limit. The same problem shows up elsewhere. Reflow these spots so they stay within the limit, with no change to the messages or behaviour.

When arguments.pattern is set and parse_pattern rejects it, check_gif_values returns a message. The message joins the option name, the value name, the hint about digits 0-9 and powers 0-3, and the rejected text. The first line of that concatenation is too long. The only problem is layout: the text produced, the condition that triggers it, and the code that sets values.uncompressed and values.transparent are all correct.

I'll break the expression at different operators so each line fits, without changing any string literal or the order of the parts. That way the returned text stays byte-for-byte the same. The same pass hits other files: a one-line write_box body, a long step_progress return, and a dense block_progress expression that I split with a named local. Any existing test that compares the exact pattern error text should still pass unchanged. That is the one thing worth confirming.